The typewriter window cannot be opened straight onto an existing document or a template. A job that asks for loading a file or starting from a template is ignored, and only a blank page appears. If the file cannot be read, the user needs an error message and a usable empty page. The window tests need to drive these paths without modal message boxes blocking them.

At the moment the window shows messages by calling QMessageBox::information and QMessageBox::question directly. FormShow only handles the new-page job. I am adding the load and template branches to FormShow. A failed load shows the error, resets the page count to 1, clears the file name and opens an empty page. A template always starts with one page. Because these paths can raise error boxes, every box has to go through one replaceable callable on the window, Meldungsbox. The window sets its own default to a real QMessageBox, and Nachricht, Frage and a new error helper all call it. I prefer this over hooking the static QMessageBox calls or searching for the active modal widget with timers, because a std::function member is simple and gives the test a deterministic answer.

This file is the window test fixture. It needs a way to set up the Zustand before the window is built, so that a test can set the job flags and file name first. That is why the fixture takes an optional preparing callback. The callback runs after the standard page setup, so it can override those defaults. The fixture then installs its own Meldungsbox, which records each text and returns the chosen answer if it is among the offered buttons, and Ok otherwise. Tests should check that a missing file produces exactly one message. They should also check the resulting page count and window title, and that the grid still passes Feld_passt so that the drawing code keeps working.